Decoded (compressed or UTF-16) files need somewhere to keep their decoded text so that reads can go back without holding it all in memory. A long line that is given up also needs to say whether reading failed or the search was cancelled, so failures get reported instead of looking like a cancel.

Right now the only way to make an unnamed file in the temporary folder ($TMPDIR, else /tmp) is the private static SpillFile::Open. The decoded-file source needs exactly that same file to hold decoded text that reads are served from. So I am making it a free function, OpenUnnamedTempFile, declared in this header. It returns -1 with errno set when no file can be made, and SpillFile::Write calls it instead of Open. Sharing one function is simpler than writing a second copy. LongLineEnd has one more gap. When a line is given up, Done is false in every case, so a caller cannot tell a failed read from a cancel.

I am adding a Failed flag that defaults to false. The scanners' giveUp lambdas set it unless the reason is Interrupted(). EndLongLine also sets it when the read fails right where the byte after a CR was due, because that line is incomplete. The scanners should check !end.Done after EndLongLine and give up, marking the result as failed. The callers that report errors probably still need a look. Tests should pin down three things. A read error after a CR gives Failed with Done false. A cancel gives Failed false. Spilling still works through the new function.